After a frozen sound server is thawed, the test that reopens the device and waits for its sound to play fails now and then on busy machines. A server just woken from a freeze may take longer than the normal wait allows before it accepts sound again. The test should check that the sound does play, however long the machine needs, instead of failing on a single bounded wait.

Right now FrozenServerCannotHoldTheWindow thaws the server, reopens the device, writes a block and then expects waitUntilPlayed to return true. That wait is bounded by the remaining sound time plus a small margin. A server just back from a freeze has no such bound on when it starts taking sound, so on a loaded machine the wait can give up first and the test fails even though nothing is wrong. I am also changing close so that it lets the stream drain after a wait, and this test should not depend on when the server's first requests arrive.

So instead of calling waitUntilPlayed, the test polls busy() every few milliseconds, with a generous 10-second cap so a real hang still ends the test. When the loop stops, the test checks that the device is alive() and no longer busy(). That still shows the sound played, and it makes the outcome depend on what the device does rather than on how soon the server wakes.